Anything that waits on time, such as the report generator's progress and message turns or the code editor's auto-scroll steps, reads the real system clock. Tests of those behaviours have to sleep and time themselves against wall-clock limits, which makes them slow and flaky. Tests need to be able to supply their own clock and move it forward by hand. Intervals between two clock readings also need to be measured the same way everywhere.

Today Now() and Date() in the date/time header go straight to QDateTime::currentDateTime() and QDate::currentDate(). Time() is TimeOf(Now()). Nothing can intercept them, so the generator test has to sleep a millisecond per record and bound its turns by an elapsed QElapsedTimer. The editor test spins processEvents for up to two seconds waiting for TopLine to reach 3. I want a single overridable clock: a std::function returning TDateTime, kept in a function-local static behind a hook accessor. When it is empty, the system clock is used. Tests can swap it with TScopedOverride. Date() becomes DateOf(Now()) so all three readings follow the hook. An alternative is an abstract clock interface passed to each consumer, but the code already calls the free functions, so a global hook is the smaller change.

I also need a helper that turns two readings into whole milliseconds. A day fraction rarely holds an exact millisecond, so I round with llround rather than truncating. Halves never decide an interval, so plain llround is enough. The generator and editor still need a look to switch their interval checks to this clock.

The tests should drive the clock exactly. For the generator, check on which records progress changes, with and without a jump. For the editor, check a step at 99 versus 100 ms, and that setting the clock back does not stall the steps.